The stats test that checks a search's rows add up to its node count sets up a fixed-depth engine move by hand with a long run of global assignments. That setup is repeated boilerplate and easy to get wrong. Tests should be able to request "play this position to this depth" in one place.

Today RowsOfASearchAddUpToItsNodeCount loads the FEN and then assigns TCflag = -1, MaxSearchDepth = 4, ics_book, learn/LearnFlag, lookahead, puzzling, post, computer and opponent by hand. It calls ResetStats, runs SelectMove(player) under CaptureOutput, and afterwards restores puzzling and TCflag. Any other test wanting a quiet fixed-depth search would have to copy all of that, and a missed restore leaks state into later tests. I'll move the sequence into a shared test helper, PlayFromFen(fen, depth, setup), declared next to CaptureOutput and returning the captured output.

The one per-test bit here is ResetStats, which must run after the position is set and before the search. So the helper takes a setup callback that runs right after SetFen, defaulting to a no-op. The helper's file needs the extra headers that declare those globals. The test keeps asserting that the rows' node counts sum to the search's total and that parts stay within their wholes. It should pass as before, because the search is configured identically.